Several test files each define their own small helper to dump a vector of bytes or samples into a file: a `WriteFile` template here, `WriteBytes` in the raw-file tests. Some also carry their own folder-listing helper. These copies drift apart and clutter each test. One shared way to write a test file's whole contents should replace them, so new tests don't keep adding another copy.

In this file, a file-local `WriteFile<T>` opens an `std::ofstream` in binary mode and writes the raw bytes of a vector, with the length cast to `long`. The raw-file/VOX tests have a near-identical `WriteBytes` that only handles `uint8_t`. The shared test-folder header is where `LTempFolder` already lives, so it is the natural home. I'll add a `WriteWholeFile<T>` template there. It opens with `binary | trunc` so a rewritten file never keeps stale tail bytes, and it uses `std::streamsize` for the length instead of `long`. A templated version covers both the `uint8_t` codes and the `int16_t` sample buffer here. I'm also moving `FilesIn` and adding `ReadWholeFile` alongside, because the vhtool tests want them too. Their shell helper probably moves into its own header.

In this file, the job is mostly deleting `WriteFile` and `<fstream>` and calling `WriteWholeFile` for codes.raw and s16.raw. The local `ReadValues` stays as it is. `tests/mux/TSFile.h` looks like it was only included for I/O help, so I'm dropping it. I still need to check that nothing else in the file depends on it. The existing sox comparisons already pin the behaviour: if the shared writer produced different bytes, the G.711 and PCM agreement checks would fail. No new test is needed beyond their passing.